Filled circles that are large enough to have many rows with only a few edge pixels spend much of their time on kernel set-up and latency. Each such row pays for a separate call, even though its antialiased edge run is tiny. Rows that stay clear of the hole and have short edge runs should be drawn in groups, so that one kernel pass covers the edge pixels of several rows. The output must stay bit-for-bit identical to the per-pixel formula on every vector level.

Today drawFillLoop hands each row to row(), which gathers the row's three edge runs and makes one circleFill call. That call takes a single ady2 for the whole row, plus the rowInHole flag, which lets pixels closer than innerSafe be skipped. When a row's edge runs total at most kGather columns, the per-call overhead is large next to the work. So I want a kernel that takes a vertical term for every pixel, rowSq[k], so that pixels from several rows fit in one call. It needs no hole test, because batched rows are only those with rowInHole false. This is circleFillRows, with d = sqrt(sq[k] + rowSq[k]).

Rows that cross the hole, or whose edge runs exceed kGather, still go through row() unchanged. The other rows wait in a small batch of at most kBatchRows rows and kBatchColumns columns, with their sq values and ady2 copied into flat arrays. The batch is flushed when it is full, and once more after the loop, so that no row is left undrawn. For that, kGather moves out of the row lambda to function scope. The new entry also has to go into the Kernels struct, the vector table macro and the plain portable table, in the same order as the struct fields.

The test has to pin down that circleFillRows gives the same bits as the per-pixel formula, with each pixel using its own rowSq and no inner-safe skip. I extend the existing trial loop to run both kernels on the same sq, and I label a failure as coming from the rows kernel so it is clear which one broke. The rowSq values are squares of random values per column in 0..R+1, so some pixels land outside bound and must come out as 0.